Two Access test files each define their own identical helpers. One reads a file's tables and fails the test if reading fails. The other finds a table by name. The copies can drift apart. I want one shared version, in the common test support code, that any test reading Access files can use.

Right now, both the shared-data Access test and the carried-file code-page test define a local Read and a local Table. They are word for word the same. Read calls ReadAccessTables, checks with EXPECT_TRUE that the variant holds AccessTables, and returns an empty AccessTables if it does not. Table walks read.tables looking for a matching name and returns nullptr if none matches. The shared testing namespace already holds SharedAccessFile and CarriedTestFile, so these helpers belong there too.

I'll move them into the testing support source and give them clearer names, ReadAccess and TableNamed. The bare names Read and Table would be too vague in a shared namespace. The header needs to include the access reader header for the types. It declares the default options argument, so the existing calls that pass only a file keep working. Each test file then pulls the helpers in with using-declarations and renames its calls. The test bodies stay the same, so the existing assertions are enough to show the behaviour holds.